Dialog boxes hook themselves up as a listener to far more than their own controls, because the search for controls inside a dialog returns every child widget. Separately, a window that closes while it is the active target, and that has no super commander, leaves the command chain with nothing to target. Dialogs should listen only to real controls, and closing a top-level window should always pass the target somewhere valid.

In LDialogBox::FinishCreateSelf I call findChildren<LControl*>() and add the dialog as a listener to each result. LControl, like LPane, has no meta-object of its own, so Qt's qobject_cast-based filter cannot tell controls apart and probably hands back every QWidget child. The dialog then calls AddListener on objects that are not controls at all. The fix is to ask for QWidget children and keep only those that pass dynamic_cast<LControl*>. This matches what LPane::FindPaneByID and the new SubPanesOf now do for panes. Adding Q_OBJECT to these classes would be another route, but it reaches much further than this fix needs.

In LWindow::DoClose, a window that is on duty hands the target to GetSuperCommander(). For a window that has no super commander, that value is null, so the target is lost. I fall back to LApplication::GetApplication(), which means including its header. A test should check two things: a dialog containing plain widgets listens only to its LControls, and closing an on-duty window with no super commander leaves the application as the target.